The printed lists (start list, result list, jump-off list, starter board) open their own SQL against the database connection to read starters and ranks. They should get their rows from the PRF repository, as the other PRF access does. That keeps the SQL, the snapshot handling and the error text in one place instead of spread through the printing code.

Today printedlists::readRows takes a QSqlDatabase and does all the work itself. It builds a statement for the RANG procedure and another for PRF, picking the BOOL_START filter from the list kind. It runs both in one transaction so ranks and rows come from the same snapshot, and joins the ranks by ID in a hash. It also trims trailing blanks from text fields and reports the engine's error text. That duplicates what the repository is for. I move the query into a new PrfRepository::printRows. It takes a selection of All, WithResult or ToStart instead of the list enum, so the repository doesn't need to know about printing. The PrintRow struct moves into the prf namespace, and the header keeps a PrintRow alias so callers still compile.

readRows then takes a PrfRepository reference and maps each List to its selection. Stechliste and Startertafel both map to ToStart, Ergebnis to WithResult. The repository checks that the connection is open before it starts the transaction. Callers of readRows need a look to pass the repository instead of the database. A test should check three things: the filter each list kind gets, the order by BOOL_START descending, then start number, then ID, and that ranks attach by ID. It should also check that a closed database returns false with "Die Datenbank ist nicht verbunden.".